The motion card's trace log and preparation splash, along with the controller debug windows, never appear: their view factories stay empty because nothing installs them. They should be installed whenever a machine link is created. The main form must be able to use these card-specific views without clashing with other views.

Right now this header declares two abstract interfaces, TTraceView for the "Next Step DEBUG" trace log and TSplashView for the splash shown while the motion card is prepared. TLinkViews holds factories that return unique_ptrs to them, and the comment says they stay empty until the program sets them. I want the main form to include the link UI header and install the views in CreateMachineLink before it builds the TMachLink. That pulls these interfaces into a translation unit that already includes many drawing and form headers. Names as generic as TTraceView and TSplashView probably collide there, or at least read ambiguously.

So I am renaming both to card-specific names that match the "motion card" wording in the comments. A namespace would also work, but the file's convention is prefixed class names, and TLineDebugView stays as it is. The TLinkViews members Trace and Splash keep their names, so code that calls the factories is unaffected. Every implementer and factory lambda elsewhere still needs a look and must use the new names. A test should check that creating a machine link leaves the factories non-empty, and that SetStatus and Trace reach the concrete views.